The Browse buttons in the simple join window and the second join window each carry their own copy of the save-dialog logic: start folder, byte-path check, showing the path and the lost-name refusal. The copies already differ in how they pick the start folder. Both windows should behave identically.

Today `ChooseTarget` only takes a parent widget and a start folder and returns the dialog's QString. Each caller works out the folder, converts the answer with `PathBytes`, shows it with `ShowPath` or calls `RefuseLostName`. The copies have drifted. `frmSimpleJoin` resolves the box text with `ResolveTarget` before checking for a '/'. `frmJoin2` checks the raw text and resolves only afterwards. So a bare relative name in `frmJoin2` falls back to `JoinFolder`, while the simple window uses the resolved path's folder. Those probably agree, but that is luck, not design.

I am moving the whole sequence into `ChooseTarget(parent, box)`. It returns `std::optional<std::string>` and leaves only the `chosenInDialog_` assignment in each window. I use the resolve-first rule for both. Passing the QLineEdit is simpler than returning a tri-state, and it keeps the refusal message in one place. The header comment needs to say the box is updated and that a lost-byte answer yields nothing after a message. Tests should cover four things: a cancel returns nothing and leaves the box alone; a lossy name is refused and the box is left alone; a good choice fills the box and returns the bytes; a relative typed name starts the dialog beside the pieces in both windows.